The sheet sync cannot handle all-day appointments on the iCalendar-backed calendar. A date-only row should become a proper all-day appointment, spanning midnight of the first day to midnight after the last. Editing such a row, for example fixing its title, must not turn the day into a timed appointment. Reading events back must report all-day and recurring status correctly. Updates must keep each event's time zone and count as revisions for other clients, and deleting a series must also remove its changed instances.

The helper header offers only the basics: an owning `Ptr`, conversion of times both ways through `to_local` and `floating`, the VEVENT walk in `events_of`, and `uid_of`. The appointment code probably reads and writes VEVENT properties piecemeal. It has no idea of all-day events or of series, and nothing keeps a TZID on rewrite or bumps SEQUENCE. The service side is gaining all-day handling. It calls SetAllDayEvent before the times and compares AllDayEvent in `already_equal`, so the calendar layer has to store and report these properly. I am putting reading and writing into one place: a plain `EventFields` struct, `read_event`, and `write_event`. `write_event` takes a bitmask of the fields the handle has set. Writing only those fields keeps every property the object model does not know about, which rewriting the whole VEVENT would lose. Existing times keep their zone, either a TZID or UTC. New times and all-day times are floating. The `update` flag separates a fresh event from one others have seen, and only the latter gets a higher SEQUENCE and a LAST-MODIFIED.

Series need care. A RECURRENCE-ID instance whose master is in the same text is part of that series and must not be listed as an appointment of its own. Removing a master must take its instances with it. The function returns how many events remain, so the caller probably drops the resource once that reaches zero. Tests should pin down several things:
- an all-day round trip with an exclusive end at midnight;
- a TZID that survives an edit;
- SEQUENCE rising on update but not on create;
- instances being skipped in listing and deleted along with their series;
- the remaining count.